During a scrolling capture, Return or keypad Enter finishes the session and Escape cancels it, even when another program has the keyboard. The session only watches raw key presses, so the same keystroke also reaches whatever program has the focus. Pressing Return to stop the capture can submit a form or insert a newline in the window being captured. The session should own these three keys, unmodified, for as long as it runs, so they do nothing else. Shift+Return and similar combinations should still reach the focused program. If the system will not give up a key, the current behaviour should remain as the fallback.

Today `install_keys` gives the session two sources of keys. One is a `platform::RawInput` monitor that sees presses system-wide. The other is an application event filter for presses inside our own windows. Return is ignored by the monitor while our program has the focus, because the filter handles it there. Escape typed into our window is swallowed by the filter. Escape or Return typed elsewhere ends the session, but the monitor only observes the key, so the focused program gets the same key. That is the whole bug: a key meant for the capture also acts on the page being captured.

The fix is to grab the keys for the session instead of only watching them. `Services` already builds the raw monitor through a factory, `create_raw_input`, so I add a matching `create_hot_keys` factory. In real services it returns the X11 hot-key implementation, and the tests supply a fake. `Session` gains a `platform::HotKeys` member next to `keys`. `install_keys` registers Return (36), keypad Enter (76) and Escape (53), each with no modifier. A grab with no modifier is exact, so Shift+Return is not taken and keeps working in the program that has the focus. `teardown` must reset the grabs before the raw monitor stops, so the keys go back to other programs when the session ends, whether it finished or was cancelled.

I keep the raw monitor rather than delete it. Another program may already hold one of these keys, and then the grab is refused. In that case I still create the raw monitor so the session can be ended by keyboard, with its existing rule of ignoring Return while our window has the focus. When every grab succeeds, no raw monitor is created at all; running both would act on the same press twice. I will check how a partial refusal behaves. With only Escape refused, the fallback monitor also sees Return, which is grabbed. Finishing twice from one press needs to be harmless, or the monitor should only act on the refused keys. The event filter for our own windows stays as it is.

In the test fixture, `create_hot_keys` hands out a `platform::HotKeysFake` and keeps a raw pointer, `grabs`. That pointer is only valid while the session lives, so I comment it as gone with the session. A `refuse_grabs` flag makes the fake report Escape as held elsewhere, which drives the fallback path.

The test should pin down these points:
- The active grabs are exactly 36, 76 and 53 in that order, all with modifiers 0.
- `keys` stays null when nothing is refused.
- A Shift+Return press is not taken by the grab, even with our window focused.
- Grabbed keypad Enter finishes with the stitched still, and grabbed Escape cancels.
- Escape sent to one of our widgets is still swallowed, and the cancel toast text stays "Captura cancelada".
- With the refusal in place, a raw monitor exists. Raw Return while we are focused leaves the session running, and raw Return from elsewhere finishes it.
- The monitor is stopped once the session ends.

A residual point I still need to check in `install_keys` is what happens if creating the hot-key object itself fails on a system without X11. The sensible result is the same raw fallback, not a session that cannot be ended by keyboard.